When the catalogue's language changes mid-game, the board rewords its own captions, but the open problem keeps its old words until the next problem. That covers its formula, its hints, the formula choice lines, a wrongly chosen formula and the worked solution. A player who switches language sees a mix of two languages. Everything the problem shows should be reworded at once, without changing anything the game decides.

Today retranslate() only re-says captions that carry a wording from the board's texts, plus the window caption and tutorials. The formula choice lines hold plain strings that formula_choices produces, and wrong_formula_text is a copy of whichever label was clicked. Once they are on show, nothing records which variant each line stands for, so a language change has nothing to recompose them from. Parsing captions back after the language has switched is hopeless. So I will remember the variant behind each line when it is laid out, and keep that in BoardState as choice_variants, with wrong_variant for the wrongly chosen one.

formula_choices only returns captions. Rather than change its signature, I will map each caption back to a variant by comparing it against correct_formula_caption for every variant from 1 to variant_count, while the language is still the one that produced it. That gives 0 if nothing matches. Other places also have to keep the array in step. show_formula_line_answer puts the problem's own variant on line 0. wrong_formula_choice copies a line's variant along with its caption, and clear_last_problem resets wrong_variant. The test should switch the language away and back mid-game, then expect every visible caption and the problem's texts to equal those of a game that never switched.